When opening, closing or blending a scene fails, the scene manager only prints a bare "crashed" line, or for a blend it prints nothing. It does not say which scene it was or what went wrong. The log should name both so these failures can be diagnosed.

Today SzeneManager::Open and Close catch everything from show_scene and hide_scene. On failure they print only "szenemanager open crashed" or "szenemanager close crashed". Blend catches everything, falls back to show() and writes nothing at all. The catch-all blocks exist so that a broken scene never takes down the caller, and that stays: each handler still returns true, and Blend still shows the scene unblended. What is lost is the cause. There is no scene name and no exception text, so a report of a broken scene cannot be traced.

I will use the shared current_failure() helper in log_line.h. Inside a catch block it gives what() or "unknown error". That lets me keep catch (...) instead of adding a separate std::exception branch to each handler. Open and Close keep writing to std::cout, with the value and the failure text appended. Blend gets a log_line with the target scene, which means including core/log_line.h here. The other call sites in the project are moving to the same pattern.

A test should throw a std::exception from show_scene and check that the output line holds both the scene name and its message. It should also throw a non-std type and check for "unknown error".